When one piece of a project has more than one problem at once, the order of the assembly findings is not pinned down. A trigger can have both an argument its target strategy does not take and a target that depends on something missing. An agent call can be disallowed while the agent relies on a missing tool. The findings should come out in a fixed, deliberate order, so that diagnostics and golden outputs stay stable.

An existing test, FindingsInTheOrderOfImportsGraphsTriggersAndAgents, fixes the order across categories of finding. Nothing yet fixes the order inside a single trigger or a single call. I want two small cases built with ModuleBuilder. In the first, module e has a trigger `Run` aimed at `strategy:b/Sync` with an argument `x` that Sync does not declare, and Sync calls the missing `tool:b/Ghost`. The expected order is ImportDeclarationNotFound for the tool first, then UnknownTriggerArgument. The target is resolved, and its dependencies followed, before its arguments are checked. In the second, `strategy:e/Plan` calls `agent:b/Helper` with no `callable_by` rule, and Helper lists `tool:b/Ghost`. Here AgentCallerNotAllowed comes first and the unresolved tool second, because the caller is checked before the target is resolved.

These two orders do not on their own rule out sorting findings by kind. ImportDeclarationNotFound comes first in one case and last in the other, but sorting by kind in the order AgentCallerNotAllowed, ImportDeclarationNotFound, UnknownTriggerArgument would give both. I still need to check whether the present walk already produces these orders, and adjust it if not. Each test should assert that no document is produced and compare the full described diagnostics vector, messages included. That way a reordering, a missing finding or an extra finding all show up as failures.